When a file the game reads cannot be used, the reader only says "false". Callers cannot tell the player why: a missing file, a directory, an oversized file and a permission error all look the same. So a bad font or gamepad mappings file either fails silently or gets a vague message. The font and gamepad mappings files are also read through SDL, which can hang on a pipe and reads a file of any size. Every file read should instead give a short, plain reason that can follow the file's name in a one-line message.

Today `read_whole_file` stats the path and then checks it with `regular_and_small_enough`. It then opens the file with O_NONBLOCK so that a name now pointing at a pipe cannot block it. It runs fstat again on the opened descriptor, resizes the buffer, and reads in a loop that retries on EINTR. Every failure collapses into one `ok` flag. Stat failing, a directory, an oversized file, bad_alloc and a read error all end as the same false with an empty buffer. The reason exists at each point where the code fails. It is just thrown away.

I'll keep the structure and the sequence of checks, but carry a string instead of a bool: empty means success, otherwise it holds the reason. The new entry point is `read_file_checked`. `read_whole_file` stays as a thin wrapper so callers that only need yes or no don't change. I considered returning an enum and letting callers word it. But every caller wants the same one-line "name: reason" message. One place that words it keeps the messages consistent, and errno's text is already a string. The size test becomes `refusal`, which says either "not a regular file" or "larger than N bytes". ENOENT maps to "not found", and other errno values go through strerror. A caller can compare the result against "not found" to stay quiet about an optional file that is simply absent. The gamepad code relies on that. A null path now gets its own reason. An allocation failure reads "too large to hold in memory". On any failure the buffer is still swapped empty, and a file that shrinks still returns the bytes it had.

The errno has to be taken right after each failing call, before close() or anything else can overwrite it. I read it immediately after stat, open, fstat and read, so that holds. The header comment needs rewriting to list the reasons. The font loader and the gamepad mappings need to move off SDL's own file reading onto this function with their own size limits. The font bytes must outlive the TTF_Font, because SDL_ttf reads from them as it draws.

Tests should cover each reason: a missing path gives "not found", a directory gives "not a regular file", an oversized file gives "larger than N bytes" with the real limit, and a null path gives its own reason. In each case the buffer must be empty. A successful read returns an empty string with the exact bytes. A FIFO must be refused without blocking, and `read_whole_file` must agree with the new function.